When the main window is pinned on top and the theme dialog is opened from its menu, the dialog lands underneath. It is smaller, centred on the same point and has no task-bar button, so the user can neither see it nor click it. The dialog should sit above the pinned window and follow it when pinning is turned on or off. It must still stay open when the main window closes.

Right now mnuFormTop_Click only moves the main window between HWND_TOPMOST and HWND_NOTOPMOST. mnu_skin_Click just calls frmSkin->Show(), which shows the dialog modeless and with no owner. While the main window is pinned, the unpinned dialog opens behind it and is covered completely. The obvious fix would be to give the dialog the main window as its owner, since owned windows stay above their owner. But then closing the main window would destroy the dialog, and it is meant to outlive the main window. So I keep it unowned and set its topmost state to match the main window through the form's SetTopMost helper. I do this before Show() in the menu command, and in the pin toggle when the dialog is loaded and frmSkin is not empty.

On release, the dialog has to drop its topmost state too. Otherwise it would stay pinned and hide the notice box. SetTopMost also needs a second HWND_TOP call, because the first call does not move a window that is already on the side asked for. Tests should check that the dialog is topmost and above the main window, that it has no owner, and that a real click on Save reaches it. They should also check that pinning and releasing while the dialog is already open bring it along.